The mount's cache of decoded entries has a memory budget, but that budget only limits entries kept for later. An entry pushed out of the kept list stays in memory for as long as a reader has it open. Several large files open at once, or several decoding at the same moment, can therefore hold far more decoded bytes than the budget allows. The budget should cap every decoded byte in memory, including entries readers hold. When a new entry does not fit beside them, it should go to a temporary file. A way to read the in-memory total is needed so tests can check the cap.

Right now `EntryCache::Decode` decides where an entry goes from its size alone. It keeps the entry in memory when `info.unpackedSize <= budget_` and otherwise spills it to an unnamed temporary file. `Keep` then drops the oldest kept entries while `held_ > budget_`, but it always leaves at least one. `held_` counts only what sits in `kept_`. An entry dropped from that list lives on through its readers' shared pointers, and nothing counts it. So the real amount of decoded memory is `held_` plus every open entry that has left the list, and that sum has no bound. Two readers decoding at once make it worse: each checks against the budget alone, and together they can pass it.

I want one count of decoded bytes in memory that covers kept entries, open entries, and entries being decoded into memory. The decision to use memory has to be made against that count, under the cache lock, before the decode starts. Otherwise concurrent decodes race past the budget. The size I can know up front is the header's unpacked size, which I can get from `ArchiveFileEntryPlace`. If that call fails, I treat the entry as too big, so it spills. `Decode` then takes the decision as a parameter instead of comparing against `budget_` itself.

Entries must lower the count when they die, and that can happen on any reader's thread, after the lock is gone, and possibly after the cache itself is destroyed. So the count is a shared pointer to an atomic. The cache owns it, each in-memory entry holds a copy, and `~DecodedEntry` subtracts its `size_`. A spilled entry gets no pointer, because its bytes are not in memory. I considered keeping `held_` as the only number and raising it for open entries, but `held_` is guarded by the mutex and entries leave without it, so a separate atomic fits better.

Making room means letting kept entries go, oldest first, but only those no reader holds. Dropping a held one frees nothing, because its bytes stay alive until the reader finishes. I check whether anything beyond the list's own reference is held by using `use_count() > 1`. If the size alone exceeds the budget, I don't evict anything. `Keep` keeps its loop on `held_`, with the pop factored into a small helper.

After the decode I reconcile. If the decode failed, I give back the reservation. If the real size differs from the header's, I swap the reserved amount for the actual one. Only an entry that really holds bytes gets the count pointer, so its destructor lowers exactly what was added. The header comment and the accessor comments need rewording so they say the budget covers open entries too.

The test should use a small budget and first decode an entry that is kept with no reader. It should then hold two entries whose total the in-memory count reports exactly. Next it asks for one more entry that no longer fits beside those, and checks that the entry's bytes still read correctly from the temporary file while the count stays the same. Finally it releases two readers and asks again. The released in-memory entry should now go, and both the in-memory count and `HeldBytes` should match the remaining total.